Every evaluation of the model norm and the model objective allocates fresh scratch vectors: one for the model difference and one for each smoothness operator's product. The weighted product allocates its work columns on first use if they are missing. These functions run on every step of the inversion, so the allocations repeat throughout a run. Their failure handling also sits in the middle of the solve. The inner iteration should not allocate at all. Scratch memory should exist once, when the operators are built, and a missing work buffer should be reported as an internal error. The computed norms must not change.

Right now `calc_model_norm` and `calc_model_objective` each build a `d` vector of length ncell with `assign_or_stop`. Inside the loop over Wx, Wy and Wz they re-size `t` to that operator's row count before `sparse_mult`. When `smooth_mod_dif` is false they also copy the model into `d` by vector assignment. `check_work` for `calc_WTW_vec` is similar: if `wtw_work` is not 3·ncell long, it silently allocates it, even though it takes a const `Operators`. Elsewhere the step loop is being moved onto preallocated work (`StepWork`, `CgWork`, `RhsWork`). These two norm routines and the lazy `wtw_work` fallback are what would still allocate per iteration.

I want the scratch for the norms to live with the operators, the same way `wtw_work` already does. A single `norm_work` buffer covers both needs if the difference vector takes the first ncell entries and the operator product takes the rest. The rest has to be as long as the longest of Wx, Wy and Wz, because one region is reused for all three products. I'll compute that length in one place, `norm_work_size`, and declare it in the header. The constructors `calc_W_components` and `reweighted_operators` then allocate exactly what the routines check against. I include 0 in the `std::max` so the length never drops below ncell. An operator-owned buffer fits better than a per-call work argument: the norm functions are called from `model_objective` and other places, and the signature would otherwise have to change at every caller.

Because `t` is now a pointer into a buffer that may be longer than the current operator's output, the sum loops must run to that operator's `nrows` and not to a container size. That holds in both functions, including the `(t[r] + f[r])` sum that adds the fixed `tx/ty/tz` contributions. The non-smooth case becomes `std::copy` of the model into `d`. The smallness term still uses `d` before it is overwritten, so the order of operations stays right.

For `check_work` I'll drop the lazy allocation and make a size mismatch an `internal_stop`. A small helper, `norm_scratch`, does the same for the norm buffer. A silent fallback would hide a construction path that forgot the buffers, and it would reintroduce allocation exactly where I'm trying to remove it. The cost is that every way of producing an `Operators` must now fill both buffers. I know about the two constructors, but I still need to check for any other place that builds or edits operators, and any edit that changes Wx/Wy/Wz row counts after construction. Any of those would now stop.

One thing needs a look. Writing into `norm_work` through a const `Operators` means two concurrent norm evaluations on the same operators would share scratch. `wtw_work` already has that property, and I expect these calls are made serially, but I should confirm that no OpenMP region or node-shared path evaluates the objective in parallel. The buffer member is probably declared `mutable` like `wtw_work`, and I should verify that.

Tests should pin down several things. The five norms and the objective must be identical to the previous results for both values of `smooth_mod_dif`, with and without inactive-cell components. Include a case where one smoothness operator has more rows than ncell and the operators have different row counts, so the shared region and the `nrows` bounds are exercised. A default-constructed or hand-built `Operators` lacking the buffers should hit the internal stop, not allocate quietly.